The X12 utility code sits directly under the top-level `halcyra` namespace. Its database layer is reached through a short `db::` alias, and error codes live in a separate `platform_error` namespace. Nothing in the code says which layer owns what. I want the x12 utilities placed under their own sub-namespace and the platform pieces (database access, `AutomationError`, error codes) under a platform namespace. The tests need to follow so they still compile and check the same behaviour.

This test fixture opens the claim and line recordsets with `db::CursorType::kStatic` and holds them as `db::Recordset` members. `TearDown` resets the builder state's `LineRecordset` to a default `db::Recordset()`. The `using namespace halcyra` and the `using` of `halcyra::mX12Utils::GetFieldValue` assume everything sits flat under `halcyra`. In the library, `m837Data` and `mX12Utils` are moving to `halcyra::x12utils`, and the database and error types are being referred to through `platform` and `platform::database`. Once that happens, the old `db::` and top-level `mX12Utils` spellings will probably stop resolving here.

In the test I'd rather bring in `halcyra::platform` and `halcyra::x12utils` with using-directives than spell out the full paths at every use, as the library code does. A test file is a reasonable place for that convenience. With both in scope, `database::Recordset`, `database::CursorType` and the unqualified `m837Data::` all resolve. The `GetFieldValue` using-declaration has to name the new `halcyra::x12utils::mX12Utils` path. I'll also move the `platform/AutomationError.h` include below `ClaimsFixture.h` so the includes are in alphabetical order.

Test logic stays as it is: the same inserts, queries, two `MoveNext` calls and teardown resets. The assertions should behave the same, and compiling against the new namespaces is itself the main check. I should still look over the other tests and `ClaimsFixture` for leftover `db::` or `platform_error::` uses.